When a floppy pair is opened whose DBF files come from another writer, their numeric columns can be narrower than the list's own layout. The grid still accepts as many characters as the list's width allows, so a user can type a number that fits the list but not the file, and it is only rejected when the row is written. Typing a number should be limited to the width that column actually has in the open file.

Right now, when the list's fields are declared in `Declare`, each 'N' field gets its `DisplayWidth` from the declared list width. The grid uses that width to cap how much can be typed. That works for files we write ourselves. Other writers, though, narrow columns such as DSW_DD. The cap then allows more characters than the file's column can store, and the error only shows up when the row is posted. So the real limit has to come from the open file, not from the list declaration. I'll stop setting the width in `Declare`. Instead, after `header->Open()` and `worker->Open()` in `OpenPair`, I'll go through every field, look up its column in `DbfFile()->FieldDefs()` by name, and, for a numeric column, set `DisplayWidth` to the column's `Size()`.

A few edge cases. A field may have no matching column, so a null lookup has to be skipped. Both 'N' and 'F' native types count as numbers. The width must also be reset when a file with the list's normal width is opened next, and since it is recomputed on every open, it will be. A test should narrow DSW_DD to 1 and check that typing "25" leaves "2". It should then reopen the normal file and check that "25" is kept in full.